When a long tree list fails partway, for example because a late scene refers to a missing node, the client gets a response that breaks off after some bytes have been sent. A short list that fails the same way gets a proper 500 with the error text. Long lists should behave the same: if any scene fails to evaluate, the client should get the status and message over both HTTP/1.1 and 1.0. Only failures during drawing, which happen after bytes have gone out, should still cut the stream short. Many clients that start long frame lists and then stop reading must not drive server memory up without limit.

Today a streamed tree list starts sending as soon as it has its first pieces. The existing test `ATreeListFailingLateIsCutShort` records what that costs. A 9000-frame animation whose frames from 8000 on point at a missing node returns status 0 and a transport error for from=0&to=9999. The window 7990–8010 is short enough to be held whole, so it returns 500 with "node NodeId(99) not found". The server is the same and so is the fault, yet the client sees a different outcome depending only on how long the range is. Evaluation is cheap next to drawing, so I want every frame evaluated before the status line goes. A build_scene failure then always turns into the real status and body, while the list itself can still go out in pieces.

I rename the test to `ATreeListFailingLateFailsWithItsStatus`. It now expects 500 and the exact body over HTTP/1.1. Over a raw HTTP/1.0 exchange the response should start with "HTTP/1.0 500 " and end with the header break followed by the message. The WARN line in the log stays exactly as it is. I also add a positive case: from=0&to=7999 evaluates cleanly, so it must come back 200 with chunked transfer-encoding and a body ending in "]". That shows the change does not quietly turn long lists into buffered ones.

Drawing failures are different. They can only show up after pixels have been produced and sent, so cutting the stream short remains the right behaviour, and the cut-short case needs its own test. `AFrameListFailingWhileDrawingIsCutShort` builds 40 noisy 320×240 frames, which is enough to pass the megabyte that is held whole. After those come scenes far too wide to draw. Over HTTP/1.1 the client should see a transfer that never finishes. Over 1.0 it should get a 200 larger than 1 MiB that does not end in "]". The log should carry "parallel frame render panicked". A short range across the boundary (39–41) still gets 500 "render failed", and the server keeps serving /frame/0 afterwards.

The third concern is memory when clients stall. If every streamed list holds its own drawn parts, then thirty slow readers multiply that holding by thirty. I want one bound shared by all lists, so that lists beyond the bound wait instead of drawing ahead. `StalledLists` sets the connection limits through the environment to progress=120000. It opens 30 HTTP/1.1 clients with small receive buffers on a 1000-frame 1280×720 noise animation, and each client reads at most 200 KB. The test then waits until the process uses less than 50 ms of CPU over half a second. At that point it checks that at least one list began and that peak RSS stays under 768 MiB times the memory scale. Closing the clients must free the server again, and it must not exit.

Evaluating every frame up front pushes more work through the worker pool. That made me look at the cases where no other thread could help. In `run_parts` a pool of one, its worker calling, still went through the shared queue and a wait. I now run those parts inline on the calling thread. The same applies when the caller is the only worker of its own pool, because no other thread could take a part. `run_items_in_pool_with_help` with one worker now runs the items in order on the calling thread, and `PoolHelp` takes a nullable pool for that case. Each run also gets its own condition variable, so finishing one run wakes only its waiter rather than every waiter in the pool.

The pool tests pin down the inline path in three ways. It runs on the calling thread, it runs parts in order, and a raising part stops the rest: with the exception thrown at part 1, only two parts run. The thread-count cases grow to cover one worker and a single item.